The model now opens from a precompiled form of the book instead of parsing the text each time. Nothing yet checks that the compiled form gives exactly the same book as the text. The fuzzer for the book loader should also prove that compiling and reopening any accepted text reproduces the parsed book bit for bit. If it does not, the fuzzer should stop loudly and report where the two books differ.

The fuzzer today builds a Libro from the raw input with Crear_Libro and returns early on ErrorLibro. It then overwrites a few cells and walks the result. Crear_Modelo now goes through Abrir_Libro_Compilado with Modelo_Compilado and the text, so compiled data feeds the real model. Any gap between the two paths would surface only in the shipped model, and only for the content it happens to have. The fuzzer already produces many valid books, so it is the natural place to compare the two paths.

I'll keep the input as a string_view, because compiling and opening both need the text next to the compiled data. I'll compile the parsed book and open the result. Then I compare the two books with Primera_Diferencia, which returns a description of the first place they differ, or an empty string. I prefer one structured comparison that names the spot over checking piece by piece in the fuzzer. On a difference I print that description to stderr and call abort, so the fuzzer records it as a crash. Inputs that Crear_Libro rejects return before this step and are never compiled. The comparison has to run before the cells are overwritten, so it compares the freshly loaded state.